This benchmark file for the streaming path does not match the project's automatic code formatter. The lambda passed to `wait_for` in `LatencyCase::waitFor` and the three `TORK_BENCH_CASE` registrations are wrapped by hand, so running the formatter rewrites the file and adds noise to unrelated changes or fails a format check. The file should be laid out exactly as the formatter produces it, with no change in behaviour, so later edits show only their real content.

In its present layout, `waitFor` spreads the predicate lambda for `arrived.wait_for` over three lines. The predicate checks that `seenLevel` is non-negative and within 20 of `want`. The three bench cases (main thread's share, encode + send, glass to glass) align their setup and body lambdas under the opening parenthesis of `TORK_BENCH_CASE`. That is hand formatting. The formatter would instead break after `TORK_BENCH_CASE(`, put the name string and the short setup lambda on one line, and indent the body lambda by four spaces. Because the file does not match that output, every run of the formatter keeps producing a reflow.

I want to apply exactly what the formatter produces rather than hand-tuning a layout I like better. A custom wrapping would just be undone on the next run, and I don't want to touch the formatter settings for one file. For `waitFor`, the lambda now starts on the continuation line after the timeout argument. For each bench case, the description string and setup lambda share the first line, with the body lambda after it. The lambda bodies, the `% 16` frame indexing, the `waitForQueue` call and the `ring.read` callback all stay token-for-token the same, so the compiled code is unchanged.

There is nothing else to change unless other files in the same formatting pass need the same treatment, which is probably worth checking. No new test is needed. The check that matters is that the formatter reports no changes for this file afterwards and that the benchmarks still register and run under the same three names.